A control socket path given as a relative path is currently resolved against whatever directory the program is in when it creates the socket. If the user asks it to change directory first (--directory), the socket lands somewhere unexpected, and clients can't find it. A relative path should mean relative to where the program was started.

SettleControlPlace takes TControlSettings and either clears the path when control is Off, or falls back to a runtime-directory default when Path is empty. A non-empty Path is kept as given. If it is relative, it only becomes concrete later, when the socket is bound. By then the program may have entered another folder through --directory, so the relative path points under that folder instead of the starting one. The fix is to make the path absolute here, at settle time, by prefixing getcwd. A path that already starts with '/' stays unchanged, and an empty path still takes the default branch. I use a PATH_MAX buffer, which needs climits. If getcwd fails, I leave the path relative rather than failing outright.

A test should start in one directory, pass a relative path together with --directory pointing elsewhere, and check that the socket appears under the starting directory. Separately, refused peers now get their refusal and are closed at accept. That is another change; it is unrelated to this one.